The map scripts write their commands as raw operand strings: warps like "0105 089 011 7 1", flag conditions like "0000", shop ids like "001", and special commands as "18". Nothing checks these. A wrong zero-pad, a swapped field or an unclear facing digit compiles fine and only shows up when the game misbehaves. The test maps should say what they mean: a map, coordinates, a named facing, a flag number, a shop number. The output must stay byte-for-byte the same, so the test maps go on checking what they always did.

Today the test maps call `w.Exit(1, "0105 089 011 7 1")`, `w.Condition(1, CondFlagSet, "0000")`, `w.Add(OpMessage, ...)`, `w.OpenShop("000", ...)` and `w.Last(OpSpecial, "18")`. Every operand is a hand-formatted string. The warp packs a four-digit map, three-digit x and y, a facing digit and a trailing 1, and the reader has to know that layout. The facing digits 7, 3 and 1 say nothing on their own. The cause is that the writer accepts an opcode plus free text, so formatting is each caller's job.

I'll move these calls onto typed command builders that own the formatting. `Warp(105, 89, 11, FaceUpAlt)` replaces the first exit's string. The others become `Warp(301, 37, 30, FaceLeftAlt)` and `Warp(105, 89, 19, FaceDownAlt)`. The condition becomes `IfFlagSet(0)`, messages become `Message(...)`, and specials become `Special(18)` and `Special(31)`. The shop ids become plain ints 0, 1 and 2. I prefer this to adding `Exit` or `OpenShop` overloads that take ints, because a single builder returning a command works the same in `Exit`, `Add`, `Last` and `Chain`. The town scripts also need that, for example a warp chained after music, or a helper that returns a door's destination. The facing names have to match the old digits exactly. From the other converted maps, 0 is `FaceKeep`, 1 is `FaceDownAlt`, 2 is `FaceDown`, 3 is `FaceLeftAlt`, 7 is `FaceUpAlt` and 8 is `FaceUp`.

The main edge case is padding. The old strings weren't always padded the same way. The writer's own tests carried entries like "37 10 0 3" and a condition with an empty column before "899". A typed builder pads uniformly, so a few expected strings there move to "03" and "1 0 0899". For this file the old strings were already fully padded ("0000", "000", "0105 089 011"), so its output should come out unchanged. The shop call taking an int means it has to pad to three digits itself, which I should confirm. `TestMap301` gets longer and wraps onto several lines after formatting. That is only layout.

Other scripts need the same conversion at the same time: the coast town, the port town, and the helpers that returned warp strings. Those helpers now return a command instead of a string. The tests should pin the exact emitted rows. Each exit's warp command should keep its old padded text with the right facing digit, the flag condition should still read as flag 0, and the shop and special rows should be unchanged. The writer tests should state the new uniform padding explicitly.